The `settings` namespace still holds things that have nothing to do with instrument settings: the current file name, path helpers, and the datalogger read-out buffer. The export tests must follow the split into focused `files`, `instrument` and `text` areas, so each concern lives where a reader would look for it.

The export data tests still reach into the old homes. The comment test checks `settings::file_name` against `export_file("a.csv")`. The failed-write test allocates the datalogger read-out through `settings::dl_readout.allocate(1, 500)`. After the split, the current file name lives under `files` and the read-out buffer under `instrument`. The other test files move the same way: `join_path` and `project_dir.h` go to `files`, `DlEntry` and `readout_buffers.h` to `instrument`, and the text-field helpers to `text`. Those two lines here would probably stop compiling once the old names go away.

I could keep aliases in `settings` so this file builds unchanged. That would leave two names for one object and hide the split. Renaming at each call site is cleaner. What each test asserts stays the same: same file name, same allocation size, same expected -1 from `run_export`. The include list of this file still needs a look, in case it pulls a moved header.